The code that turns a names list handle into entries reads each slot's "n", "g" and "id" attributes with its own private helpers, built directly on the raw host variant calls. Other code probably needs the same per-slot reading, and keeping several copies of the logic invites drift. This file should get its entries from the project's common list-reading facility, so the attribute extraction lives in one place. Entries must come out with the same content and in the same order as today.

Today ReadEntries takes the count from hxhost_list_count and walks every slot with hxhost_list_slot. For each slot it builds an Entry from StringAttribute(var, "n") and two U32Attribute calls for "g" and "id". StringAttribute asks for the string length first and returns nullopt when that length is negative. It then allocates length+1 bytes, fills them, and trims the terminator. U32Attribute returns nullopt unless the getter reports kHostOk. These helpers are file-local, and they and ReadEntries' own hxhost_list_count and hxhost_list_slot calls are the only reason this file includes the standin header. I want to switch to the shared reader in hxhost_list_reader.h, using hxhost_list::ReadListEntries. Each of its ListEntry values already carries n, g and id, so I can move n into the Entry and copy the two numbers.

The result must match what the local helpers give. I still need to check that the shared reader treats a negative string length as an absent name, a failed u32 read as an absent value, and an empty string as present. Because I move out of e.n, I iterate by non-const reference over the returned vector, and I add <utility> for std::move. Once the helpers are gone, the <optional> or <string> includes may still be needed for the JSON code, so I leave them alone. A test should give a list with mixed missing and present attributes and check that ReadEntries keeps slot order and the same optional state for every field. That includes the separator id 0xFFFFFFFF and the searching marker, whose id is 7.